Each form family defines its own near-identical bundle of owner-supplied services: the axis defaults, new-axis, scatter, series detail, limit-line window and settings forms. Owners must build a different struct for every dialog. They should all take one shared environment, so owners can construct dialogs uniformly and the bundle is kept in one place.

Right now frmDefDrawSet takes a DefaultsContext from axes/qt/defaults_context.h and keeps a copy in m_context. Its siblings each carry their own look-alike struct: NewAxisContext, ScatterContext, DetailContext, WindowContext and AxisFormContext. Each bundles the document, DialogFlags, the message and modal-show services, and a parent widget, and some add colors, popups, fonts or a settings directory. Because these types overlap so much, an owner has to build several structs out of the same parts. I am replacing all of them with core::FormEnvironment from core/qt/form_environment.h, not picking one family's struct and reusing it elsewhere.

For this header the change is small. I switch the include, change the constructor's parameter type, and change the member's type. The .cpp probably needs a look wherever it reads fields such as colors or parent through m_context, to make sure FormEnvironment offers the same names. So do the call sites that build a DefaultsContext. Once nothing uses defaults_context.h, it can probably go. A test should build the dialog from a FormEnvironment and check that onActivate and storeClicked still read and write the document's defaults.